The capture benchmark keeps its own copy of the station window's plumbing. It finds the line by walking the window's line-list statement and copying that row into a hash. It then answers the reading thread through the full window interface: database, statement texts, flags, buffers, log, queueing and a refresh button. The reading thread now gets the chosen line and the shared station objects handed to it, and it reports events back to the window. The benchmark needs to set up the reading thread the same way, so that it builds again and measures the same path the real window uses.

Today BenchWindow does three jobs at once. It is a QObject, it implements StationWindowLink, and it implements equipment::EquipmentMessages. Its constructor opens a query on the Q_Empresa statement, walks rows until id_linha_producao equals the requested line, and copies every field into a QHash keyed by upper-cased name. lineValue then reads from that hash. Most of the other overrides hand out members: the database, the demo station name, the flags, buffers, monitoring log, port names and device owner, plus a queue that posts work through QMetaObject::invokeMethod. ReadingThreads is built from *this, so the whole link is the thread's view of the station.

The reading-thread side has been split. ReadingThreads now takes a StationServices aggregate: the database, flags, buffers, log, messages, device owner, optional vendor links thread, port names, a queue function, a chosenLine supplier and the window link. The link is narrowed to reporting, which covers progress text, boxHandled, deviceChanged, ExecutarDepoisThread (which now also receives the LineStop) and the message boxes. The line is no longer a row looked up by column name. It is a LineContext built with LineContext::forLine from equipment::loadStationLine. So the bench's row hash, lineValue, statementText, firstActiveLine, btnatualizarClick and the other accessor overrides have nothing left to implement. They go, along with the StationStatements and QHash includes.

I will build line_ once in the constructor from loadStationLine(database, line) and set nomeEstacao to the demo station, as the test window's chooseLine does. chosenLine returns that context by value. I could keep the line-list walk and adapt it into a context. But that would keep the bench tied to the window's statement text and would drift from how the window and tests now choose a line. The test window also reads imprime_etiqueta_erro into vImprimiEtiquetaErro. I will not copy that here unless the bench's path needs it. I should check whether anything the bench exercises reads that field. The queue stays a lambda that posts onto this object with a queued connection, so queued work still runs on the bench's event loop. links is nullptr, so the vendor links stay on the bench's own thread, as the test window does when no links thread is given.

Member order matters, because the StationServices initializer binds references to database_, flags_, buffers_, log_ and portNames_ and captures this. threads stays the last member, so everything it refers to is constructed before it and destroyed after it. line_ sits right after database_, so the database is ready when the constructor builds it. One behaviour to check is a line id that doesn't exist. The old walk would have copied fields at end-of-data without complaint. Now what happens depends on loadStationLine, and I need to look at whether it throws or returns an empty line.

There is no unit test to add for a benchmark. What has to hold is that it compiles against the new interface and still starts a reading thread on the demo plant's line. That thread should see the demo station name and the queued work should run on the bench thread. The new link callbacks stay no-ops, so they don't add cost to the measurement.